Cursor hot spots set in the cursor XML do not survive image loading: after the image loads, the values get pulled into the first frame's bounds, so cursors can point at the wrong pixel. Hot spots should stay exactly as authored. Separately, the "cursor not created" message should appear only in debug logging, not in the regular log.

Right now TGameCursor::LoadImage sets the image and then clamps mHotX and mHotY to the width and height of GetFrameRect(0), minus one. That overwrites the values read in LoadFromXml. If the frame rect is computed before the image is really ready, or comes back smaller than the author expected, the hot spot probably collapses toward zero. TSystemGameCursor::Restart later passes the same fields to MakeColorCursor, so the system cursor gets the wrong hot spot too. I could try to fix the clamp by moving it or changing which frame it uses. But it silently rewrites configured data, so I would rather remove it and keep the authored values. I still need to check that MakeColorCursor and the software drawing path cope with a hot spot outside the frame.

The failure message in Restart goes through TLogFile::Get()->Printf. I am moving it to LogDebug with the same format string and file name, so a failed cursor is reported only in debug logging. I need to confirm that LogDebug takes printf-style arguments.

A test should load a cursor whose hot spot lies outside frame 0 and check that mHotX and mHotY are unchanged after LoadImage.